The asset generator writes the track scene as an FBX file, but there is no way to ask for a human-readable version. A text form is useful for inspecting the exported scene and comparing it between runs, while normal builds should keep the compact binary output. Add a command-line switch, `--ascii-fbx`, that makes the track scene come out as ASCII FBX. Leave the default unchanged, and show the switch in the usage message.

Right now main parses `--out`, `--preview`, `--only`, `--quick` and `--threads` into `Arguments`. The "track" group builds a `TrackAssets::Options` from out, preview, quick and threads. `TrackAssets::generate` then writes `scenes/Track_01_LM.fbx` through `SceneExporter::toFbx(scene)`, and nothing lets the caller pick a format. The choice has to come from the command line, pass through `Options`, and reach the exporter. A boolean in `Arguments` that defaults to false keeps the current behaviour whenever the flag is missing. Like `--quick`, the flag takes no value, so it needs no `hasValue` check.

`TrackAssets::Options` is built with brace initialisation in order, so the new field has to come right after `threads` in that struct. `generate` needs to map the boolean to `FbxFormat::Ascii` or `FbxFormat::Binary`. `toFbx` needs to accept that enum. It still needs checking whether `toFbx` has other callers and whether the ASCII writer exists yet. I keep the name `Output::writeText` there, though whether it handles binary bytes correctly also needs a look. The header comment and the usage string both get the new flag. A test should check three things: with no flag, binary is still the default; with `--ascii-fbx`, the output is text FBX; and the flag combines with `--only track` and `--quick` without changing how the other arguments parse.